Catalogue files saved by some older tools end with a Ctrl-Z byte, and sometimes carry junk after it. Today the reader treats that byte as part of the text, so a final line can be misread or the whole read can fail. Reading should stop at the first Ctrl-Z, and everything before it should still be read normally, including a final line that has no newline.

ForEachLine reads the file in chunks into a 1 MiB std::vector, splits each chunk on '\n', and carries the unfinished tail of a chunk in pending until the next read. The last unterminated line gets handed over after end of file. Nothing looks at 0x1A, so a trailing Ctrl-Z either becomes its own line or sticks to the end of the last one. Anything after it is parsed as entries.

I'll cut each chunk at the first '\x1A'. The part before it is split as usual and its unfinished tail goes into pending. If a Ctrl-Z was found, I break out of the loop, so the final return still hands pending over as the last line. Because the cut happens per chunk, a Ctrl-Z just after a chunk boundary still works. This covers a file that is only Ctrl-Z (no lines), Ctrl-Z directly after the numbers with no line end, and text after Ctrl-Z, which must be ignored. While I'm here, I'll shrink the buffer to a 16384-byte stack array and drop the vector include. Tests should pin down each of these cases through the RIC reader, and the existing test for lines split across chunks should keep passing. The RIC file's header comment should also mention Ctrl-Z.